The tangential map gives the clinician no view of an ortho-k treatment. We want a tangential map variant with the treatment analysis. It should outline the ring of steepening and its centre, and show how far that centre sits from the map centre. A side panel should list the zone figures, and the same figures should go into the text export. Fitters need this to judge whether the lens is centred and whether the zone is the right size.

Today PintaMapa draws the colour map, then the pupil outline in mm when OpcoesDesenho asks for it, then the point keratometry labels. It has nothing that marks a treatment ring. The analysis itself (AnalisaTratamento, giving centre, diameter and validity) will be computed in the module and carried in DadosJanelaMapa. So the drawing code only needs a ring flag and centre and radius in mm, filled the same way as the pupil fields. I draw the ring next to the pupil, before the keratometry labels. It is a white 3 px circle with a black dashed one over it, so it reads on any colour. I add a small cross at the centre and a dotted line from g.centro to show the decentration.

The window sets anel only when temAnalise is on and the analysis is valid. An invalid analysis therefore draws nothing, but the side panel still lists its lines. I also guard against anelRaio <= 0. A test should render a "TangencialOrto" map and check that the ring is drawn at the analysed centre with the analysed radius. With no valid analysis, the map should match the plain tangential one.